Money shown at the till (the bill totals, the paid line, the change and balance bars, the cash-in/out and till-opening bars, and the journal) is formatted without any knowledge of the store's currency. That means the till can only format money one fixed way, whatever the shop actually trades in. The amounts shown should be formatted according to the store's configured currency code. The tests should say which currency they expect, here GBP, so that a shop configured for another currency gets its own symbol and layout rather than a hard-wired one.

Today TSaleSession::Totals builds every label from a one-argument Money call: "Subtotal  " + Money(ShownSubtotal(Bill)), "VAT  " + Money(Bill.Tax), "Total  " + Money(Bill.Total), and "Paid  " + Money(Bill.PaidAmount) when the paid amount is beyond TOLERANCE. The refund branch prefixes a minus, and the price-query branch shows the queried product's total. None of these pass a currency, so the format can only be whatever Money assumes on its own. The store already exposes a currency, so the gap is that the formatting helper is never told which one.

My plan is to give Money a second argument, the currency code, and have the session pass FStore.CurrencyCode() at every call in Totals. I could instead keep Money to its one argument and have it read a global setting, which the existing one-argument calls seem to invite. But that would hide a dependency on the store and make tests depend on ambient state. An explicit argument keeps the formatter pure and puts the currency choice where the store is known. The signature of Money itself and its formatting rules live elsewhere and still need a look, especially how the code maps to a symbol and what happens with an unknown code.

All four branches of Totals need the code: refund, price query, an open bill, and the empty no-bill case. The empty case formats a zero Currency(), and it must carry the code too, otherwise a blank screen would show the old fixed format while a live bill showed the new one. The paid line keeps its threshold check. In the sale-bills test, 0.005 and -0.005 show a paid line and 0.004 and 0.0 do not, and that behaviour should not move. Refund sign handling stays as a literal "-" in front of the formatted value, so Money is still given the positive Total.

Other producers of money text need the same treatment. These include the TILL OPEN bar after OpenTill, the CASH IN RECORDED and CASH OUT RECORDED bars from RecordCashMovement, the BALANCE DUE and CHANGE DUE bar values and their "Change"/"Remaining" context, the REFUND COMPLETE bar and its "Refunded" context, and the journal lines for items, payments, PAID and CHANGE DUE. I should search every Money call in the project and pass the store's code. Any I miss would silently diverge from the tests once their expectations name the currency.

The tests compare against the helper rather than literal strings, so each expectation becomes Money(..., "GBP"). That assumes the test fixture's store is configured with GBP. I should confirm the fixture really sets that code, since a mismatch would only surface as formatting differences. Writing "GBP" explicitly in the tests is deliberate: it pins the expected currency rather than echoing whatever the store returns, so a fixture or lookup regression shows up.

A test should pin down that Totals carries the store's currency in every mode, including the forgotten-bill zero total and the refund negatives. It should also check that the paid threshold behaves as before and that the till-day bars show the formatted 50.00. Later it would be worth one test with a non-GBP store, to prove the code actually flows through rather than being defaulted.